Saves are not durable on the POSIX build. When the game writes a save and swaps it in place of the old file, the new bytes can still be sitting in the system cache, and the rename itself is not forced to disk. A crash or power loss right after saving can therefore leave a missing or truncated save. The Win32 file calls the save code relies on should give the same on-disk guarantees here as they do on Windows.

This file maps Win32 file calls onto POSIX. Right now `MoveFileExA` checks its arguments, handles the replace-existing case by failing with `EEXIST`, and then does a plain `std::rename`. It ignores `MOVEFILE_WRITE_THROUGH`, so a caller asking for a durable move gets none. There is also no `_fileno` or `_commit`, which a `FileBinary::Commit` probably needs in order to flush and then fsync the data before the old file is replaced. I am adding both: `_fileno` returns -1 for a null stream, and `_commit` wraps `fsync` and returns -1 on failure, which is the Windows convention.

A rename is metadata that lives in the directory, so fsyncing the file does not persist it. I have to open the destination's parent folder with `O_DIRECTORY` and fsync that, and only when write-through is requested, because the extra sync costs time on every other move. The parent path needs care at the edges. With no slash it is ".", and with a leading slash only it is "/". If the folder cannot be opened or synced, I return FALSE even though the rename already happened, since the caller asked for a guarantee it did not get. Tests should cover a write-through move into a nested path, a bare filename, a null stream passed to `_fileno`, and the no-flag path still returning TRUE.